The collector cannot be checked from outside while it runs. A load balancer or orchestrator has no way to tell that storage has failed and that no new devices should be routed to this instance. I want an optional HTTP health check at /healthz that reports this. With no host configured, nothing listens.

Today runCollect builds the Controller and goes straight into the collection loop. The only sign of trouble is what say() prints, such as the "STORAGE FAILED" message from storageFailed. The Options struct is getting httpHost and httpPort. An empty host means no endpoint, and port 0 lets the system pick one. So right after the Controller exists, I create an HttpEndpoint only when o.httpHost is non-empty. I hand it a lambda that calls controller.unhealthy(), which returns a reason string or empty. This keeps the endpoint ignorant of Controller internals. unhealthy() takes mutex_, so it can be called from the server's thread. If start fails, I return kExitUnavailable through fail, the same way other startup errors end the run. I announce http->port() rather than o.httpPort, because with port 0 only the bound port is meaningful.

The lambda captures controller by reference. `http` is declared after controller, so it is destroyed first and cannot call into a dead Controller. A test should check three things. /healthz is healthy at first. It reports "storage is down: <why>" after storageFailed, keeping the first reason. Port 0 yields a real announced port.